The reply fuzzers cannot yet check the new per-reply size bounds. A server reply with too many lines or bytes is now refused, and the fuzzers should confirm that this happens exactly where the bounds are passed, with the right message. Short fuzz inputs should reach those bounds too.

The shared fuzz helpers in this file already split the raw input into bytes and piece sizes, and they split the sent stream into expected lines. Nothing in them yet models the reply bounds. The client's default bounds are 1000 lines and 65536 bytes, and typical fuzz inputs never get near those. So I want small bounds derived from the input itself. For inputs of odd length I use 1 + size % 37 lines and 1 + size % 2053 bytes. Inputs of even length keep the client's own default bounds, so the normal path is still exercised.

I also need an independent oracle for where the bound fails. It counts each line, blank lines included. It checks the line limit before the byte limit and returns the same text that the reader's Error carries. It returns an empty string while the reply is within its bounds. The callers reset the counters at every reply boundary. Both the SMTP and FTP fuzzers use the oracle. They should require that the reader refuses at exactly that line with that text, and that reading stops there.